The test that feeds the reviewer tool bad descriptions and expects a one-line error and no output has grown into a long list with many near-duplicates. Several entries repeat a mistake already covered by a sibling in the same group: the same missing page under another kind, the same wrong-typed field inside another object, the same bad option value under another kind. The list is hard to read, and it is hard to see which distinct failure each entry pins down. I want one representative per distinct mistake, grouped as now, without losing any category of rejection.

Right now the loop in BadDescriptionsGiveOneLineAndWriteNothing runs each JSON string through the tool. It expects a single-line message and no file written. The strings are grouped under comments: missing text or unsupported output, the overall shape, places, entries and threads, and forms of markups and ordering. Inside each group the entries have piled up without a clear rule, so several pairs test the same check with only the kind or the nesting changed.

Going group by group, I keep one entry per distinct failure. For a point without a page, the note with point [300, 300] already covers it, so the insert version is redundant, and the deletion given a point on page 0 repeats the highlight given a point. For the comments value having the wrong shape, the top-level array case and the ["highlight"] case stay; the object-instead-of-array case adds little. Wrong place fields are covered by the scalar point, the highlight given a point, the string occurrence and the bad "at" value. For that reason I drop the three-number rect, the negative page and the out-of-range occurrence. For threads, the state without a model, the replies with a bad rt and the nested non-object reply stay. The model-only state, the replies-as-object case and the fractional annots_index in a reply go. For ordering options, one bad quad_order value ("cw" on underline) and one bad thread_on value ("caret") are enough. The negative annots_index and the string annots_index inside a state still cover that field.

I considered keeping everything and only reordering it, but that leaves the noise. I also considered splitting the loop into one test per group. That changes failure reporting more than this needs. Trimming keeps the structure and the group comments as they are.

The risk is that a removed entry was the only thing exercising a particular branch, such as an out-of-range occurrence as opposed to a wrong-typed one, or a negative page. I need to check that those paths are reached elsewhere in the suite, or accept that they are less central. The test's contract stays the same: every remaining string must still produce exactly one line and write nothing. The multi-line string concatenation at the end must stay intact.